Pasting a long text into the card filter, such as a whole page, makes typing slow. Each keystroke checks whether the new filter only narrows the previous one, and with many words that check grows with the square of the word count. Filtering should stay quick as the text grows word by word. The filter should also report how many words each card may be tested against, and it must still match exactly the same cards as today.

Today build sorts a group's parts in place so that testing fails or passes most cards soonest. Excluding parts go last; a side-by-side group puts its rarest parts first and an alternative group its commonest. That order is right for passes, but it loses the order the words were typed in. So when narrows compares two side-by-side groups, it cannot pair them part by part. Instead it probably searches the later parts for each earlier one, which is quadratic: a thousand words cost about a million implies calls.

I keep parts in Node in the order typed and give each Node a testOrder of indices, sorted by the same stable rule. passes walks testOrder, so which cards match does not change. In implies, when both sides are non-excluding All groups, I need the later group to have at least as many parts, and I compare them pairwise from the front with std::equal. That matches how a text grows as it is typed. If a word is put in between, narrows answers false and the filter simply runs over all cards again. That is slower, but correct. Excluding groups and other kinds keep the existing general path.

build now counts words into wordCount_, so it can no longer be const, and wordCount exposes the count. Tests should pin several things. narrows must hold when a word is appended and fail when one is inserted mid-text. passes must give the same results as before for mixed, excluding and OR groups. wordCount must count nested words.